The exam-bank `paper` command writes question text containing tabs or line breaks raw into its tab-separated output, so rows break apart and columns shift. Such characters should be escaped visibly. Also, the missing-table error should read consistently: lowercase, and saying the exam draws no paper.

The paper test currently expects question 5 to print as "tab here, line break". The bank's stored text probably holds a real tab and a newline there. The test string has neither, so the output is either being normalised or the expectation is wrong. Either way, one row with an embedded tab or newline corrupts the tab-separated format that downstream tools parse. I want control characters printed as \x09 and \x0a escapes, so each question stays on one line with exactly five fields. I don't want to drop or replace them with spaces, because that quietly loses data. The escaping probably belongs in the formatter for the text column. The other numeric columns can't contain these characters. Backslashes in question text may need escaping too; that still needs a look.

The missing-table message currently reads "The bank has no table 'shiti'." with a capital and a trailing period. That doesn't suit a message nested after "no paper from the bank …: ". It becomes lowercase with a ": the exam draws no paper" suffix. Exit code 1 and empty stdout stay as they are. The tests should pin the exact escaped row and the full stderr string.